The desktop and web front ends each carry their own copy of the screen size and pixel format. Each also passes message boxes along as raw Windows-style flag bits, and each saves and reports a screenshot in its own way. The result is drift. On Windows a failed screenshot says only "the pictures folder", and a saved one is reported by the path as written, while the SDL build prints the full resolved path. Every front end should report a screenshot the same way, giving the full path, so a player can find the file wherever the game was started.

Today the Win32 backend defines kScreenWidth and kScreenHeight as 240 and 320. It configures its framebuffer with those numbers plus a literal 16 bits and kfDirect565. Its MessageBox override takes text, caption and a uint32_t type, and hands the bits straight to m_device.Ask. Its private SaveScreenshot asks PlatScreenshotFolder for a folder and calls PlatSaveNumberedScreenshot. It then builds its own note, prints it to stderr and shows it in the title bar through ShowNote. The SDL and web backends repeat the same constants and the same flag decoding, each in a slightly different way.

The need is to stop each backend from owning these facts. I'll switch to the framebuffer's ConfigureScreen and take the screen size from the shared constants that Open still uses. Since the device blits the framebuffer directly as RGB 565, I'll add a static_assert on kScreenFormat and kScreenBitsPerPixel. If the screen format ever changes, this file then fails to compile instead of painting garbage. MessageBox now receives a PlatBox with text, caption, buttons and sign. Rather than writing a switch that maps each enumerator to a device value, I'll keep the device layer free of core types. It gets its own Win32BoxButtons and Win32BoxSign, and the backend reaches them with a static_cast. That cast is only sound if the numbering agrees, so static_asserts pin each WBOX_ constant to its EBoxButtons or EBoxSign counterpart. The device's Ask has to change signature to match, and that still needs doing in the device files.

For screenshots I'll drop SaveScreenshot and call PlatTakeScreenshot(PlatScreenshotFolder()) from the Perform lambda. It returns the line that describes the outcome, and I'll pass that line to ShowNote. The shared routine makes the path absolute and lexically normal with std::filesystem rather than realpath. That matters here, because realpath is what the SDL code used and Windows doesn't have it. The stderr output the backend used to write probably moves into the shared routine; I should confirm that so console users don't lose it. A comment in Pump explains why the title bar also gets the word.

There are a few edge cases. An empty folder must not attempt a write, and the message then names "the pictures or data folder". When absolute() fails, the routine keeps the path as written instead of dropping it. The failure text now names the folder it tried, not a fixed phrase. That is a visible wording change on Windows.

A test should check the shared line for an empty folder and for a successful save into a temporary directory, including that the path is absolute. It should also check that MessageBox answers come back for each button set. The static_asserts cover the enum agreement at build time.